Creating the package's .zip with 7z cannot be interrupted. The window stops painting and gives the user no way to stop it. On a terminal, Ctrl+C does not end cleanly either. Users need to be able to cancel while the archiver runs, from the window or with Ctrl+C. The half-written archive must then be deleted, so it never passes for a package. The user should see a clear message, and a batch run should exit with code 1.

Today buildPackage looks up 7z with findProgram and calls runProcess with only the program, its arguments and the start directory. Nothing can reach the running archiver. The Feedback interface now has programStarted, cancelRequested and programFinished, with no-op defaults. I pass &feedback into runProcess so the window or terminal feedback can poll for a cancel and end the process. The feedback used here is the local wrapper around outerFeedback, the one that records the maximum. Because the hooks have defaults, that wrapper compiles fine without forwarding them and would silently swallow every cancel. So it must forward all three to m_inner, just as it already forwards message. Before the lookup I also run unsafeProgramInStart on 7z and stop with its message if it returns anything. I still need to confirm exactly what it rejects.

When result.cancelled is set, I remove zipPath first, because a partial archive must not count as a package. Then I return errorExit with a message that names the archive and the native-separator path of packageDir, where the statement files stay. A checked cancel is better than leaning on the existing "not archived" fallback, which cannot tell a cancel from a failure. The test starts the feed with a slow fake 7z that writes "PK" into its target and sends SIGINT while it runs. It should pin down a normal exit with code 1, the "Przerwano tworzenie pliku archiwum …zip na żądanie użytkownika." text, that the archiver process is gone, and that no package files remain.